The quoted-printable encoder has the same "encode a trailing blank or tab" rule written out twice: once before each CRLF line break and once at the end of the input. The two copies can drift apart, and a later fix to one would silently miss the other. The rule should live in one place, and the encoded output must stay exactly the same as it is now.

In EncodeQuotedPrintable, before a CRLF pair is written and again after the loop ends, the code checks the same thing. If the output is non-empty, its last character is a blank or tab, and line_length is above zero, that character is popped and line_length goes down by one. The character is then re-emitted as "=" plus two hex digits from kHex through the emit helper, so line-length accounting stays in one path. Both blocks are identical. I want a single local lambda, declared after emit, that captures out, line_length and emit by reference. Both sites will call it. A free function would need all that state passed in. The lambda keeps it local and reuses emit unchanged. This fits the wider clean-up, where duplicated text helpers are being pulled into shared code elsewhere.

Output must not change, so the guard stays exactly as it is. That includes the line_length > 0 check, which stops an empty line from reaching back into the previous one's bytes. Tests should pin down several cases: a line ending in a blank before CRLF, a tab at the very end of the input, a blank-only line, and input with no trailing whitespace. The last one must come out untouched. Ideally the tests also compare against outputs recorded from the current encoder.